When a comment is written or cleared for an item that is loaded more than once, only the record being edited shows the change. For example, the item may appear in the folder tree, which its folder's file list shares, and also as a row on a search result page. The other record keeps its old mark, so the tree and the result page disagree about whether the item has a comment. Storing or removing a comment through any record should update the comment mark on every loaded record of that item.

As it stands, typing in mem_Comments stores the comment against whichever TDirectoryList the focused node of the active tree resolves to. HasComment() on that record reflects the new state. A search result page builds its own record for the same item, though, so the folder tree's record (reached through NodeInFoldTr, and shown by the folder's file list too) and the page's row are separate objects. Each one's mark is updated only when it is the one being edited. Probably the store path writes to the record and never looks for siblings that refer to the same item.

The fix I want is that after a comment is stored or cleared, every loaded record of that item gets its mark refreshed. Putting this in the store step keeps the two views in agreement whichever of them the edit came from. Redrawing both trees on the next focus change would not be enough, because HasComment() would still answer per record. The edge cases are clearing a comment, which must unmark every record and not only set marks, and switching between the two trees, so that each one picks up the change the other made.

The test opens a report with a check table, finds folder "B" in tv_FolderTree, searches for "B", and takes the first result row. It then cycles through four steps. It writes "note" on the page, clears it from the folder tree, writes "again" in the folder tree, and clears it on the page. After each step it checks that both records are marked "++" or both "--". Before each write it resets focus to nullptr and then to the target node, so the box really rebinds to that record.